The contact entry lines refuse control characters when they are typed, but text that is pasted, dropped or composed through an input method can still bring in tabs and line breaks. A tab or a line break in a contact line moves the columns of the text export and gives the printed contact block a seventh line. Every way of entering text should strip control characters and keep the rest. The locked lines must still take nothing at all.

In FrmKommentar, the key filter on each tbKunde line only looks at single typed characters. Enter becomes NextField and everything else passes. Text that arrives through paste, drop or input-method commit never goes through that per-character check, so a tab or CR/LF can land in gstrKunde and from there in the export and the printout. The filter class probably already knows how to clean pasted or composed text. FrmSonder is also getting opted into drops for its text fields through a predicate on the target. So I'll hand FrmKommentar's filter a drop predicate that accepts every line. That keeps the rule in one shared place, and I won't need to subclass QLineEdit or clean the text afterwards in cmdOK_Click. Cleaning only on OK would let the bad characters sit in the box, and the box would show something other than what gets saved.

The test has to go through every paste route in testutil::kEveryPasteRoute. On an empty line 4, "a\tb\r\nc" must become "abc", and the paste menu must stay present. On line 5, pasting "\tX" at the end of the prefilled mail string must append only "X". Line 1 is locked and holds resource string 119; it must not change even when a tab is mixed into the paste. After cmdOK_Click, gstrKunde[4] and gstrKunde[5] must hold the cleaned text.